A script can build arrays, maps or curried pointers nested thousands of levels deep. Printing, comparing or freeing such a value then recurses once per level and can exhaust the native stack. The interpreter should refuse values nested past a fixed depth with a clear "too large" data error, as it already does for oversized arrays, maps and strings.

Today `measure` walks a value and sums array, map and string sizes, and `check_size` compares those sums against the configured limits. Depth is never considered, so a deeply nested structure passes the check. The only depth guard is `MAX_DETACH_DEPTH` at 10'000, which just drops nesting in detach results. Printing, comparison and destruction all recurse level by level, so depth has to be bounded where values are checked, not where they are used. I add `depth` and `max_depth` to `Sizes`. A small RAII guard in `measure` raises and records the depth on entry and lowers it on every exit path, early returns included. Once depth passes `MAX_VALUE_DEPTH` (256), `measure` stops descending, so measuring itself cannot run away on the structure it is meant to reject. `check_size` then fails with `ErrorKind::DataTooLarge`, "Depth of nested values too large".

The depth check runs after the size checks, so a value that is too deep still reports the size error if it is already too large within its first 256 levels, since `measure` counts nothing below them. Closures linked through captured variables are not followed by `measure`, so detach still needs its own cap. I lower it to 2 * MAX_VALUE_DEPTH. Tests should show that a depth of exactly 256 is accepted and 257 is rejected with the new message, that a size error still wins when both apply within the first 256 levels, and that a deeply nested value no longer crashes anything.